Backspace and forward delete in the edit model each repeat the same bookkeeping when they remove a single character: undo snapshot, erase, caret and anchor placement, the modified flag, edit-kind tracking for undo grouping, and change notification. Two copies can quietly drift apart. I want one shared deletion path so both keys stay consistent, with no change in what users see.

Without a selection, Backspace takes a snapshot with EditKind::Deleting, erases from PrevPosition(caret_) up to the caret, and sets anchor_ and caret_ to that start. It then clears caretAtLineEnd_, sets modified_, records lastEdit_ and lastEditEnd_, and calls Changed(). DeleteForward does the same work on the range from caret_ to NextPosition(caret_), but it only sets anchor_ = caret_, because the caret is already at the start. In both cases the caret ends up at the start of the removed range, so a private helper taking a half-open [from, to) range and setting anchor_ = caret_ = from fits both. It needs a declaration next to Snapshot in the header.

I keep the selection and boundary early-returns in each caller. The boundary checks differ between the two keys, and the helper should assume a non-empty, valid range. I am not folding this into ReplaceSelection: that function takes text, a canUndo flag and an edit kind, and would have to fake a selection. Tests should check that repeated Backspace and Delete merge into one undo step, that the caret lands on a multi-byte character boundary, and that nothing happens at the start or end of the text.